The dictionary's command-line tool has no way to see or edit the Japanese glosses (訳語) of a headword. `dict lookup` prints a word's details and level but not its meaning. The only way to correct a gloss is to edit the data files by hand. I want `dict lookup` to also show the glosses of the headword a word counts for. I want a `dict gloss HEADWORD TEXT` subcommand that sets the user's own glosses, where an empty TEXT hides the shipped ones, and `--shipped` goes back to the shipped glosses. Failures should be reported clearly and write nothing.

Today `Lookup` classifies the word, appends a line with the level from `LevelButtonName`, and prints the result with LF line ends. Nothing about meaning is printed. `RunDictCommand` dispatches through the `kSubs` table, and its usage error lists pack, unpack, lookup, record, delete and info. The program folder now carries a gloss table, with shipped entries and the user's entries over them. The editor and the main window are being taught to show and edit it, so the CLI falls behind unless it learns the same things.

For lookup, I append `GlossLine(GlossOfWord(word, *lexicon))` after the level. This is the same call pair the main window's details dialog uses, so both show glosses the same way. `GlossOfWord` goes through the lexicon, so an inflected form probably reports its headword's glosses rather than nothing.

For the new `Gloss` subcommand, I could go through `ConjugationDictionary::RecordGloss`. But that rebuilds the whole lexicon after recording, and a one-shot CLI write has no use for a lexicon. So I build a `GlossTable` on `context.dataDir`, `Reload` it, and call `Record` or `Revert`. The revert path is picked when the second argument is literally `--shipped`. `ExpectArgs(context, 2, ...)` enforces the two arguments. Each non-success status becomes a `runtime_error`, and the unreadable and save-failure ones say nothing was written or changed:
- `InvalidText` names the headword.
- `UserFileUnreadable` names `UserPath()`, since overwriting a user file we could not read would lose its entries.
- `SaveFailed` adds `strerror` of `SaveStatus()`, falling back to `EIO` when the status is not positive, so the message never shows a meaningless errno.

The `InvalidText` wording says "empty", while the comment says an empty TEXT hides shipped glosses. I still need to check exactly what `Record` rejects so the message stays true. On success, the command prints the headword, a tab, the `訳語: ` label, and `Lookup(headword)`. That echoes what a reload would now see, not just the argument.

I add `{"gloss", &Gloss}` to `kSubs` and add gloss to the usage text, splitting that throw into a block because it grows past one line. Tests should cover these cases:
- A gloss then shows up in `dict lookup`, including for an inflected form.
- `--shipped` restores the shipped text.
- Text with a tab or line break fails and leaves the user file untouched.
- An unreadable user file refuses to write.
- A missing argument gives a usage error.
- The bare `dict` usage message lists gloss.